When a number arrives as text, for example "1.005" assigned to a Double or Currency field, the result depends on the desktop's locale. On a comma-decimal desktop such as Dutch, the program's own C-form text ("1.005") and the user's form ("1,005") should both read as one and five thousandths. Grouping like "1.234,5" should also work, and garbage like "1,2,3,4" should be rejected with a conversion error. Under the C locale, "1,005" is grouping and "300,5" is not a number. Reading has to be predictable whatever the process locale is.

Text assigned to numeric fields, and text read back by the engine, has to become a double. If that conversion goes through locale-sensitive C library parsing, the process's LC_NUMERIC decides whether '.' or ',' is the decimal separator. Under nl_NL "1.005" could then be misread or rejected, even though this program writes numbers in the C form. Data the program wrote itself would not survive on a Dutch desktop, and that is a real correctness problem for anyone whose system locale is not English.

The rule I want is an order of attempts. First read the text in the C form, which is the form the file stores. Only if that fails, read it in the desktop's form. Doing it in this order makes "1.005" mean 1.005 everywhere. "1,005" means 1.005 on a Dutch desktop, and 1005 under C, where the comma counts as grouping. I want one shared helper, ReadStoredNumber in platform/text/stored_number.h, so that the Double and Currency paths, and any other places that coerce text, all give the same answer. Fixing each call site on its own would invite drift. The helper returns an optional, so "no number" stays distinct from zero, and the field setter can raise err::ConversionError for that case.

There are edge cases to pin down. Surrounding whitespace (" 0.57 ") should be tolerated. Signs with a comma ("-0,57") and exponents ("1e-3") should read on a Dutch desktop. Mixed grouping and decimal ("1.234,5" giving 1234.5) should read through the desktop's form. Ambiguous sequences like "1,2,3,4" must fail rather than quietly turn into some number. Under C, "300,5" must fail, because the C form treats the comma as grouping and ",5" is not a valid group. Currency has its own storage scaling, so its expectation should be the number sent through currencyToStorage and currencyFromStorage, not the raw double.

To test this credibly I need to switch the process locale for real, not just QLocale. I'll add a tests/support ProcessLocale RAII helper that calls setlocale and restores the old locale afterwards. It reports ok() so the test fails clearly if the locale isn't installed. For the Dutch rows the test also checks that localeconv()->decimal_point is really ",", so a silently ignored setlocale can't make the test pass. Both the helper and the engine are checked in one data-driven test. Each row creates a table with a Double and a Currency field, and each row with a number sets the text, updates, and compares the read-back value to 17 significant digits so any rounding difference shows.

Besides the helper itself, I still need to look at where the engine turns text into doubles today. That means field assignment, and probably expression evaluation and comparison, which should all be routed through the new helper. Nothing in the write path should start emitting locale-dependent text either, though that needs checking rather than assuming.